The allocation test for the audio path checks only one scenario: MIDI input plus ordinary block processing in a single setup. It says nothing about the other operation modes, about chains that switch between programs with different step lengths, about program changes arriving as MIDI input, or about host blocks long enough that the engine has to split them. Any of those paths could start allocating on the audio thread and nothing would catch it. I want the no-allocation guarantee checked in every operation mode under those conditions, and the test should also confirm that the chain really switched programs.

The existing test builds an `ArpEngine` against `FixedHost`, feeds it MIDI input and calls `ProcessBlock`, counting allocations with `AllocationCount`. It expects zero allocations and more than 100 messages in total. `FixedHost` keeps up to 4096 messages and counts them in `total`, but it does not look at what kind of message each one is. That leaves no way to tell whether a chain ever fired a program change, so a chain test could pass without ever switching.

The paths I am worried about are the ones the current test never reaches. A chain moves between programs whose 'Sync' values differ, so step length changes partway through playback. Program changes can come in as MIDI (0xC0). Large blocks, like 4096 frames, probably get split inside the engine. Each operation mode likely follows its own code, and a vector resize or a string built during a switch would show up in only one of them. I will make the test parameterized over modes 1 to 4 with `TestWithParam<int>` and give each instance a readable name such as "mode_N", so a failure points straight to the mode.

For setup I write the mode into both `mBank.b[6]` and `mMode`, then call `InitBank(1, 1)`. I set parameters through `SetParam` followed by `OnParamChange`, the same route the host would use. Programs 0 to 2 get Sync values 0, 3 and 6. Parameter 15 makes program changes select, chain 1 plays programs 0, 1 and 2, 'Next chain' is the caller, and every switch sends a program change and a volume message. I am relying on parameter indices here, and those need checking against the parameter table before I trust them. I also considered calling engine internals directly to force switches. I decided against it, because driving everything through parameters and MIDI exercises the same paths a host does.

The loop runs 1500 blocks. The block size rotates between 4096, 1 and 300, which covers the splitting case and the degenerate single-frame case. A seeded `mt19937` (seeded with the mode) chooses random note on and off, program change, sustain CC 64 and channel pressure. `ArpSeed(3)` fixes the engine's own randomness. Allocations are counted only inside each block's scope. After each block I reset `host->count` so the 4096-entry buffer never caps anything, and I advance `pos` with the transport playing.

On the host side, `SendMidiMsg` counts any message whose status masked with 0xF0 equals 0xC0 as a program change. The test then asserts zero allocations, a total above 100, and at least one program change, which shows the chain really switched. Without that last check, a setup mistake would let the test pass while proving nothing.